The glowing pairing code on the setup screens is a single label at a fixed display size. When the window is narrow, or the code runs long, the text gets cut off. It should stay on one line and draw smaller to fit its room, down to half size, so the code stays fully readable and copyable.

At the moment StepScreen::glowing builds a plain QLabel through label(), using the Black display face at the requested points, coloured FU::live and made selectable. A QLabel never shrinks its font, so a code wider than its room is simply cropped. The glasses setup view already fits its word by hand, with an event filter and a loop that steps the point size down to half. Copying that loop here would repeat the same logic, so it is better to use the shared fitting line widget that the pairing code in ReadoutGlass and the address in PhoneStep also move to. Here it gets a smallest scale of 0.5.

The factory then returns that widget rather than a QLabel. Its caller, PhoneStep, has to call setLine instead of setText. Because the widget is no longer built through label(), the colour has to be set explicitly with FieldUnitText::setColour. The drop-shadow glow and mouse selection stay attached as before. Any declaration of glowing in the header also needs the new return type. A test should check three things. The line keeps full size when it has room. It shrinks when it is a little short. It stops at its smallest size when it is far too short, and its height stays steady throughout.